Photo selection treats every camera as if its frames reach the station the instant they are captured. Some cameras deliver frames noticeably late, for example because of B-frames or a relay. For those, an axle's photo is decided before a nearer frame can arrive, and it may get a worse frame or none. The station should learn how late each camera's frames come and wait that much longer before deciding.

Right now FrameOfMoment calls PickFrame with the moment's tick, the current tick, PhotoReachMs and whether more frames may come. A missing nearer frame is assumed to turn up roughly when it is captured. A camera whose frames are published well after their CaptureUs therefore looks as if no nearer frame is coming, and the photo is settled early. I want to measure each camera's lateness where frames are read, in ReadFrame, once the frame is actually read. The sample is capture time against the moment the notice was posted, which is FClock.TickMs() minus platform::CurrentMessageAgeUs() / 1000, so this thread's own stalls are not counted. If a later frame than the notice's gets read, the figure only comes out smaller. Frames with Stamp.Sequence of 0 carry no real capture time and are skipped.

A per-camera TFrameLateness lives in TCameraRecord, and its LateMs(now, PhotoReachMs) feeds PickFrame as an extra allowance. PickFrame's signature has to change to take it. I am also adding TFramePhoto::FromMomentMs so that every log line about a frame gives one consistent offset from the photo's own moment. Tests that published frames instantly backdated now have to advance the clock as each frame is published, or they would measure false lateness. A test should show that a late camera is waited for longer.